The version check that runs before login reaches straight into the single all-purpose client object. It reads and writes the SOAP connection, the update-required flag, the login server, the install folder, the patch store and the clock as loose fields on that object. The client state is being split into separate program, server-session and data-store parts, so this code has to follow. The wanted outcome is that the version check behaves exactly as it does today: same prompts, same update-required results, same download request. Each piece of state should come from the part that owns it.

Today IsCurrentVersion treats Client as a bag of fields. It clears client.fUpdateRequired at the start and sets it on each failure or mandatory-update branch. It calls GetKestruneData, GetPatchData, URLGetDetails and SessionID on client.objSOAP, and passes client.strInstallFolder into the inline self-search. It feeds patches through client.objPatches. It builds the "could not be obtained" message from client.strLoginServer as a plain string, and fills the download request's server URL through the LoginServerOf(client) helper. Present(Client&) only needs client.now() to build a DateTime for the superseded-date comparison, yet it takes the whole client.

The client is being split into three owners. Program state covers the clock, the install folder, the version and the main window. The server session covers the SOAP object, the login server and whether an update is required. The data stores cover the patches and the user data. Other callers are already moving to client.Program(), client.Session() and client.Data(), so this file has to move with them. The download request type also now lives in the session namespace rather than in ksdownload, so the local arguments variable needs the new spelling.

I will route each access through the owner that matches its meaning rather than through some shim that keeps the flat names alive. fUpdateRequired and objSOAP go through Session(), objPatches through Data(), and strInstallFolder through Program(). Present should take only a const ProgramState&, since the clock is all it reads. That narrows its dependency and probably makes the time easier to control in tests. I am keeping the Client& parameter on IsCurrentVersion, because InlineSearch, GetCurrentVersionID, detail::Ask and BuildDateDisplayFormat still take the whole client.

The login server is now a structured value with a host and an Address(path) method, not a bare string. That needs care in two places. The user-facing message should still name only the server, so I concatenate strLoginServer.host and the wording stays as it is. The download request's strServerURL used to come from LoginServerOf(client). Now it can take client.Session().strLoginServer directly, which is the same structured value. I need to confirm that strServerURL has the type the session-side DownloadRequest expects, and that StartDownloadTool, which now takes the session request type, reads it the same way. With that, LoginServerOf probably has no callers left in this file, and it is worth a look whether it can go entirely.

Behaviour has to stay the same on every branch. fUpdateRequired is still cleared first. It is set true when no update nodes are found, when the version ID is -1, and when the superseded date is absent or has already been reached. It is set false when a superseded update is still optional. The date comparison still formats Present and the superseded date in the working format and compares the strings with <. Only the source of the clock moves. SOAP access still goes through detail::Need, so a missing session object fails the same way as before.

A test should fix the program clock and run IsCurrentVersion against stub SOAP and patch objects. It should cover a superseded date in the future, which should leave fUpdateRequired false with an optional prompt, and one in the past, which should set it true and make the update mandatory. It should check that the no-updates message names the login server host and not a full address. It should also check that the prepared download request carries the session ID and login server from the session, with strType "Patch".